The test sources don't follow one layout. Some put gtest first and the file's own header somewhere in the middle. Some have a stray blank line between Qt and standard headers, or include the support printer out of order. Many lines run past the column limit. The result is noisy reviews and whitespace churn whenever a formatter touches a file. The tests, starting with the parameter set ones, should match the project's formatting style. That means the tested header first, then gtest, then system headers, then project headers sorted, and lines wrapped to the limit. No test behaviour should change.

Right now the parameter set test starts with gtest, then the support printer, then the standard headers, then the factory set and the parameter set header. Nothing lets a reader tell which header is under test. It also doesn't check that parameter_set.h compiles on its own. Two EXPECT_EQ lines comparing against the "needs EncoderLines in the same set to be scaled" message, plus the one-line loop that checks every entry of the factory position set, run past the line width. The other test files have the same faults.

I'll put params/parameter_set.h first, on its own, followed by gtest. The standard optional and string headers stay in their group. After them come the project headers in sorted order: params/factory_set.h, then support/qt_print.h. The long expectations get wrapped, with the continuation aligned under the first argument. The range-for over entries() moves its body onto a second line, with the streamed Spec(e.id).key kept on that line. I won't add braces. The change should stay purely about layout. Adding braces is a style rule of its own and I'd rather not mix it in here.

The sibling tests get the same treatment: compare, figure text, service report and CSV. In those files the blank line between the Qt and standard headers goes away, and long QStringList expectations are rewrapped. Some of these, such as the error-register array and the chart initialiser, come out in the formatter's own shape rather than one I'd pick by hand. I accept that so the formatter has nothing left to change on a later run. No assertion, string literal or expected value changes, so every test should pass exactly as before. Building each test with its own header first is the only new check this gains.